The window needs to follow the new outcomes of the save and restore roads. A save can now end Refused, meaning another save's start held the agenda too long or the archive root could not be made. Today that case falls through and shows the error page. A restore can now end Declined, when the user chooses to restore a newer archive first. A deletion that fails no longer drops the archive, so the window should not drop its row either.

Today RunSave returns early only when the status is Declined. Every other status writes the archive name into edtNazevMapy and then shows either the done page or kPageError. A Refused save has already told the user why, so it should leave the window as it was, the same way Declined does. Otherwise the name box may be overwritten and a second error page appears on top of the message. RunRestore handles Refused and Gone. A Declined restore, where the user answered that the newer archive should go first, would reach the code after those branches, and that code is probably meant for a finished restore. Returning at once keeps the recapitulation on screen, which is what the user expects after saying no.

ApplyDeletion currently treats Failed like Deleted. It removes the current row from m_mtInfoFiles and refreshes the list. The road now puts a failed deletion's archive back, possibly under another number, so removing a local row would hide an archive that still exists, and the number shown might be stale. Reading the list again, as Gone already does, is the honest answer, so Failed joins Gone. I should check that the Declined restore still keeps the archive held by nothing afterwards. Tests should cover three cases: a Refused save keeps the name box and page, a Declined restore keeps the recapitulation, and a Failed deletion reloads the list rather than dropping the row.